The e2e test helper program converts its command line to UTF-8 with a private copy of a routine the e2e driver already provides. On top of that, the driver keeps its own GBK decoder next to the product's Win32 conversion code. I want one shared implementation of each conversion, so the tests and the app cannot drift apart.

The helper's wWinMain writes its command line to marker.part and then renames it to marker.txt. To get the bytes it calls an anonymous-namespace toUtf8 that runs WideCharToMultiByte twice with CP_UTF8. The driver's text module has an e2e::toUtf8 that does the same work and also returns early on empty text, which the local copy does not. I will drop the local copy, include tests/e2e/driver/text.h and call e2e::toUtf8. I still need to check that the helper's build target links the driver's text source. Otherwise the call will not resolve.

The driver's fromGbk hardcodes code page 936, and the product already has vesmo::win::toWide in platform/win32/gbk_win.h. The tests should decode layout names, captions, combo items, list lines and the window title the same way the app does. So I will delete fromGbk and change every caller to include gbk_win.h and use toWide. A test should confirm that the marker bytes still match the command line, including non-ASCII arguments, and that the layout checks still pass.